When the system or application font is larger than usual, the settings panel cuts off its labels. Text such as "Interval in minutes" or "Reminder sound" no longer fits in the width its frame asked for. The form's columns should grow to fit the larger text, and every label in a column should keep one shared width so the form stays aligned. Number fields should still have room for a short number, and a field should not ask for far more width than it needs. Pictures should stay exactly the size their frame gives.

Today, when `wrap` in QtPanel sees a frame with a width, it calls `setFixedWidth` on the outer widget. That width is `points(*node.frame->width)` plus the leading and trailing padding. The number comes only from the declared points, so it does not change with the font. With a doubled application font, a label's `sizeHint` is wider than its fixed frame, and the text gets clipped. Layouts cannot give the widget more room because its width is fixed. So the fixed width is what breaks layout under larger text.

My fix is to treat the declared width as a floor. Non-image frames get it through `setMinimumWidth`. Images keep `setFixedWidth`, because a picture is drawn to its frame and should not stretch. A minimum width on its own would let each label widen by a different amount, and a two-column form would lose its alignment. I rely on the fact that frames of one declared width in a form are one column. I tag each such outer widget with a property holding the width it asked for. After rendering, a new `alignColumns` groups the tagged widgets by that value. It takes the largest of the declared width and each widget's `sizeHint().width()`, and applies that as the minimum width to the whole group. It has to run in both paths of `render`: the path where the tree keeps its shape and `applyTree` updates it in place, and the full rebuild. The in-place path matters because text can change without a rebuild. I call `ensurePolished` first so size hints reflect the current font and style. I also search `rendered_->outer` itself as well as its children, in case the root is itself framed.

One catch is QLineEdit. Its default `sizeHint` reserves room for seventeen 'x' characters. Any number field inside a framed column would push the column out to that size, and the floor would be useless. So `NumberField` overrides `sizeHint`. It subtracts the seventeen x's from QLineEdit's own hint, keeping its margins and frame. It then adds the wider of three zeros and the placeholder text, plus one pixel for the cursor. `minimumSizeHint` returns the same value. This keeps the hint tied to what the field actually shows, and it still grows with the font.

Edge cases: a placeholder longer than three digits should win, and the max handles that. Two unrelated frames that happen to share a width get grouped together. I accept that, since equal declared widths are how the forms express columns. Widgets keep the column minimum after text shrinks only until the next `alignColumns` call. Image frames get no tag, so they never join a column.

A test should set the application font to twice its size and open the settings panel. It should check that each label ("Interval in minutes", "Restart after sleep", "Auto restart timer", "Reminder sound") is at least as wide as its size hint. It should check that all their parent widgets share a single width. It should also check that the interval field is wider than "120" in its font. The test must restore the font afterwards so later tests are not affected.